Three things in the planner panel need fixing.

First, the day picker's month popup in the task editor should open as a solid window in every theme. No part of it should be see-through, the days should sit on the theme's field colour, and the weekend should use the theme's accent.

Second, on the 하루 screen, Page Down from a todo's title moves to the next day but must keep the keyboard focus on that screen, not push it to the tabs.

Third, deleting all local data while the panel is open should return it to the list on today. Showing it again should not write a section back.

There are three separate rough edges, and I want each pinned by a test in the panel's test file, next to the editor and header tests already there. The implementation fixes probably live in the editor, the day screen and the panel's reset handling. Those still need a look before I touch them. What I can set down now is exactly what each should guarantee.

The date picker comes first. The editor reaches it through scheduledDatePicker(), and its calendarWidget() sits in its own popup window. The popup probably inherits a translucent or unstyled background, so part of it shows through. It also may not follow the theme.

The check I want is concrete. For every value in allTodoThemes I set the theme, open a new task and show the calendar's window, asserting first that it is not the editor itself. Then I grab it and count pixels whose alpha is below 255, and that count must be zero. The day grid's viewport corner must match the field colour: surface.lighter(135) on dark palettes and plain white on light ones, taken from ThemePalette::of. Sunday's weekdayTextFormat foreground must equal the palette's accent. I scale the sampled point by the shot's devicePixelRatio so the check holds on high-DPI runs. Afterwards I hide the popup and reject the editor so the next theme starts clean.

Page Down on 하루 is the subtle one. The focus sits on a todo's titleButton in the morning DayPeriodCard for 2026-12-13. Paging to the 14th rebuilds the cards, and that todo is no longer there, so the focused widget disappears. Qt then hands focus to the next focusable widget, which is probably a section tab.

The fix should keep focus inside the DayTimelineScreen when the row holding it goes away. I would rather not special-case the tabs, because any edge from the list into the header would hit the same problem. The test clicks Page Down on the real title button with the window active, expects focusedDate() to be the 14th, and asserts the day screen is an ancestor of QApplication::focusWidget(). On failure it reports the widget's class name.

Deleting all local data is about the panel not holding on to stale state. Open on 달력 at a date in 2027, the panel has stored "calendar". After deleteAllLocalData it should show PlannerSection::todo and QDate::currentDate().

I clear planner.selectedSection myself after the delete, so the test does not depend on whether the reset writes a value once. Then I hide and show the panel and expect that key still to be absent. Re-showing must not persist a section the user never picked.

The edge case is going too far the other way and never writing a section again. So the test then picks week and expects "week" to be stored.

Other test files move alongside this one, but they are background. The screenshot tool gains editor-month and list captures, the on-display tests gain list double-click checks, and the controller tests gain a busy-week size check. None of them changes what these three tests need to assert.